The painter memory benchmark is meant to compare our GIF player with QMovie on equal terms, but today it does not. Each player picks its own display size: ours uses the GIF's width and height, while the QMovie side reads `frameRect()`, which can be empty before playback, and then falls back to 512×512. So the two may paint onto different surfaces, and neither is tied to the size the report prints. The goal line also rounds the budget and screen sizes to whole megabytes, which hides small values. I want both players to render the same, reported size, and the goal figures printed precisely.

Right now `Report` receives `w` and `h` and uses them to print the header and to work out `screenMb` and the budget. It does not pass them to the players. `PlayOurs` builds its display from `gif.Width()` and `gif.Height()`. `PlayQMovie` asks `movie.frameRect()` before the movie has started. If that rectangle is empty it substitutes 512×512. The "one screen" in the goal line can therefore differ from what either child actually painted. It also means ours and QMovie can scale onto differently sized targets, and that skews both the peak memory and the CPU comparison.

The simplest fix is to decide the size once in `Report` and hand it down. `InChild` takes a `QSize` and forwards it through the function pointer. The player signature becomes `(const std::vector<uint8_t>&, QSize)`, and `Display` takes the `QSize` directly. It still clamps each side to 512, so that behaviour does not change. Both children then get `QSize(w, h)`, and the QMovie fallback guess goes away completely.

Since I am touching both players, I also want to remove the duplicated measurement code. Each player records baseline RSS and CPU time, arms a single-shot timer for `kPlayMs`, runs `QCoreApplication::exec()`, stops playback, and then computes `cpuS` and `peakMb`. I will move this into a small `Measure` class. Its members capture `VmRSS` and `CpuSeconds()` when it is constructed. Its `Play` method takes the frame counter by reference and a stop callback, and returns the filled-in `Result`. A plain helper function would also work. But I want the baseline taken at a specific point, after the file is loaded and the display is filled, and constructing an object at that point makes the moment explicit. That keeps the same order as now: the display allocation stays out of the measured growth, for both players.

Frame counting moves from `result.frames` into a local `int frames`. The callbacks increment it, and `Play` copies it into the result once the loop ends. `frames` has to be declared before the callbacks capture it. It also has to stay alive through `exec()`, and it does, because it is a local of the player that calls `Play`. The stop callback runs after the event loop returns and before CPU and `VmHWM` are read. That matches the current order, where `StopPainters()` or `movie.stop()` comes before the readings. The new `<functional>` include is needed for `std::function`.

The goal line now prints the budget, the screen size and their sum with one decimal instead of none. For a small GIF, `screenMb` is well under a megabyte, and `%.0f` shows it as 0. The sum then looks as if nothing was added for the screen. With one decimal, the printed sum matches what the reader would compute from the other two figures.

To check the result, I would run the benchmark on a GIF where `frameRect()` comes back empty before `start()`, and confirm that both children now paint onto the same display. The printed goal figures should be consistent with `w` and `h` at one decimal. Frame counts and CPU times should stay about the same as before on GIFs where the sizes already matched. If they do, the refactor into `Measure` has not changed what is measured.